The sync tests wrap every run in a helper that returns a small struct holding a success flag and a message. Almost every caller only reads the flag, through `.success`. That adds noise across all the sync test files. The helper should just say whether the run succeeded, so callers can assert on it directly.

The first-run test also checks the remote task's tags and notes text on top of its notebook, due date and completion. That makes it broader than the join it is meant to describe. It should be narrowed to that join.

Today `SyncTest::sync` starts a `FirstSync` or `MainSync` depending on the device's `firstSync` setting. It then waits for the `hideSyncStatus` notification and returns an `Outcome` built from that notification's `success` and `message` entries. If no notification arrives it returns a default `Outcome`, which counts as failed. Only one place reads the message: the `ASSERT_TRUE` after the authenticated first run, which streams it out as failure text. Every other caller, in the first-run, incremental, faults and convergence tests, writes `sync(x).success`.

I'll make `sync` return a plain `bool`. The observer will store only the `success` value in an `std::optional<bool>`. The wait will still check `has_value()`, and a missing notification will give `false`, so that behaviour is unchanged. The cost is that the first-run assertion loses its message on failure. I accept that because one diagnostic does not justify carrying a struct through every call. An overload or a second accessor would keep both forms alive, which is the clutter I want to remove.

Every call site then changes from `sync(here).success` to `sync(here)`. The convergence helper's `if (!sync(*device).success)` checks become `if (!sync(*device))` and keep returning the same difference strings. Other sync test files may call the helper too and still need a look.

In the first-run test I'll drop the `urgent` tag and the notes text. I'll also stop wrapping the content in `TaskContent::setTaskc`. The remote note's content becomes the due-date content marked completed, and the tag and content assertions go away. The test still checks that the received task lands in "Work", keeps the due date one day earlier, is completed and is not flagged for update. It also still checks that three notebooks exist and none need an update. The opening comment needs rewording to match, since it currently promises tags and fields. The wrong-password step stays as it is: no success, still a first sync, one task needing update, and no `createNote` calls.

The convergence test's seed selection is longer than it needs to be. It builds a vector either from `KELVARA_SEED` or from `GetParam() * SeedsPerCase` onward. I'll compute the first seed and loop over one seed when replaying, or over `SeedsPerCase` seeds otherwise, skipping non-zero params when replaying. One edge case needs care. Switching from an `isEmpty()` check to `qEnvironmentVariableIsSet` means a variable that is set but empty now counts as a replay. `qEnvironmentVariableIntValue` reads it as 0, so that replays seed 0 instead of running the full range. That seems acceptable for a debugging knob. The test also sets the language to English first. That is probably only needed while message text is read, so I'll check nothing else there depends on it before dropping it.

To pin this down, the suite must still compile and pass with the boolean helper. A run that fails authentication must still report false, and a run whose content fetch gets a 503 must still report false. The convergence test should keep printing `KELVARA_SEED=` with the failing seed so a failure can be replayed.